The timing measurement in this bench test can touch local state that is already gone. When the function returns, the station shuts down, closes its open record and notifies its listeners. Those listeners refer to the collected set-points and the count of points taken, which have been destroyed by then. Teardown should leave every object a listener uses alive until the station has finished.

In `once`, the `Station` is constructed before the `Point` struct, the `points` vector and the `taken` counter. C++ destroys locals in reverse order of declaration, so `taken` and `points` are destroyed before `station`. `station`'s end closes the record and tells its listeners. The lambdas that capture `points` and `taken` by reference are probably hooked to that path, through the `count` lambda reading `station.records.collector` and the clock's `onAdvance` callback. So the final notification would write through dangling references. The fix is to declare `Point`, `points` and `taken` before `station`. That way they outlive it and are still valid when the record closes. I leave `lastSetPoint` and `watched` where they are. Whether anything on the shutdown path uses them still needs a look.

The `Rig` struct in the other test has the same problem. Members are destroyed in reverse order there too, so `stored` and `seen` should move ahead of `station` for the same reason. The alternative is to close or unhook the station by hand at the end of each function. I prefer declaration order because it covers every exit path. A comment at each site should say why the order matters, so nobody moves the declarations back later. A test run under a memory checker should show nothing touched after destruction at teardown.